The property table rows now carry transport properties for every state, and the benchmark file has no measure of what that adds. A benchmark is wanted that times the transport properties of states already computed across the range grid. That cost can then be compared with the state computation the file already times.

The benchmark file already times Globals::state over the range grid in BM_State_RangeGrid, and it compares state() with a Levelt_Sengers call. Each table row now also gets Transport::of(s) from a state that is already built: fillState computes it once per row, and the saturation rows compute it for each coexisting phase. So the extra per-row cost is Transport::of alone, and I want to time only that. If I timed state plus transport together, the state's own cost would mix in and hide the increment.

I build the states once, in a static vector filled from grid(), outside the timed loop. The loop then cycles through them with a wrapping index, so every grid point is visited and nothing is recomputed. DoNotOptimize keeps the result from being thrown away. I include core/properties/Transport.h. This is a benchmark, not a test, so it pins nothing, but it needs to compile and run over the same grid as the state benchmark so the two figures can be compared.